The coverage report for the platform code still shows gaps that no test can close. In the ending-signal handler, the lines that restore the default action and re-raise the signal run after the coverage counts are written, so they always show as unrun. The fsync failure branch and the failure of the sigaction query only fail on a broken device or system, so they show as missed branches. We want the report to be complete, with exclusions kept to what really cannot run under test. We also want a test that a failed close after a failed link still reports the link's error.

Right now removeleftoverandend unlinks the pending leftover, calls __gcov_dump under QUIVERLY_COVERAGE, and only then resets the handler with signal(caught, SIG_DFL) and calls raise(caught). Because the dump comes first, those two lines never get counted. I can reorder them safely. While the handler runs, the caught signal is held back, since the sa_flags set in startplatform contain only SA_RESTART and not SA_NODEFER. So raise only leaves the signal pending, and the program ends when the handler returns. With the dump moved last, every line before it is counted. Only the closing brace runs after the counts are written, so that brace alone gets an exclusion, with a comment explaining why. I am also rewording the function comment to describe this.

In catchending, the sigaction query sits inside the condition, which creates a failure branch that never fails for a valid signal. I want to call the query unconditionally and branch only on start.sa_handler != SIG_IGN. If the query ever did fail, start would stay value-initialized. Its handler is then probably SIG_DFL, so the program would still catch the signal, which is a reasonable default. In syncfile, the fsync failure comes in through filesystemfaults.syncfile, so the real fsync failure branch gets a BR exclusion around it, with a comment saying the faults play that failure. In createnewfile, I am moving the LCOV_EXCL_START and STOP markers onto lines of their own. That way they clearly enclose the whole fdopen-failure cleanup instead of sitting on the ends of code lines.

For the tests, I am adding a case to ReportsAFailedLinkWithItsError. In it the link fails with EIO and a later close fault, EBADF, is also injected, and the reported error must stay EIO. That pins down that a later close cannot override the first failure. I still need to check the fault table's ordering so the eighth slot really is the close.